After a ZModem download finishes, its progress window closes on success, and nothing afterwards tells the user where the file was saved. There is also no way to see or change the folder that ZModem downloads go to. The user needs to pick that folder from the File menu, starting from the current one, and have the choice kept with the other settings. When a transfer ends, the status bar should say how it ended and, for a download, where the files went.

Today the File menu has the auto-reconnect toggle and "下载全文", and nothing about ZModem. The download location lives in Terminal->TelnetCnx->DownloadPath, and the user never sees it. When TzpModem::Finish runs, it updates its own window and then hides it on success, so the final "Saved …" text disappears with the window. For more than one file, EndReceive only says "Done", so even the window doesn't say where the files went.

In this file I add a File-menu action just before "下载全文" that opens QFileDialog::getExistingDirectory, seeded with the current DownloadPath. Cancelling returns an empty string, and in that case nothing changes. On a real choice I write the folder to FormStorage1.DownloadFolder so it persists like the other settings. I also set TelnetCnx->DownloadPath right away, so the next transfer uses it without a restart, and I echo the new folder into status slot 1. That means including the tncnx header and QFileDialog, and declaring muDownloadFolder and ChooseDownloadFolder in the class.

For the end of a transfer, I give the ZModem UI interface a virtual TransferEnded hook with an empty default, so other UI implementations are unaffected. TzpModem::Finish calls it whenever a UI exists, before the window check. TZModemDialogs turns the status into "ZModem: …" or "ZModem failed: …" and hands it to an OnEnded callback. WireTerminal points that callback at status slot 1. EndReceive now reports "Saved N files in <dir>" for multiple files. The test should check that once the download window hides, status slot 1 reads "ZModem: Saved <folder>/big.bin".